The "自動スタート（起動時）" (auto-start at launch) toggle on the Now PC page of the HDD no-sleep panel has a small, regular-weight red caption. It does not stand out from the button face. It should be easier to notice and read, so users can see at a glance whether auto-start is set.

Today SpB_StartUp_NoSleep, the toggle button in group 2 that may be all up, gets platform::proportionalFont(12) with setFontColor(platform::colors::Red). At 12 the thin red strokes blend into the button face, so the caption is weak even though it is coloured. The simplest fix is to keep the size and colour and ask proportionalFont for the bold variant through its second argument. Changing the colour or enlarging the text would affect the 141×33 layout and the red-state meaning the other buttons probably share. I'll leave a short comment saying why this caption alone is bold, so nobody "normalises" it later.

Risks: a bold Japanese caption at 12 is wider and could clip in a 141-pixel button, so the screenshot run should show it still fits. The screenshot tests also check red pixels and antialiased edges on captions. Bold text should still pass both, but this button's check probably needs a look to confirm its expectations still hold.